The vector MP3 requantisation run is about to get a shortcut for groups whose magnitudes are all 0 or 1, as in the count1 region. The current random test inputs seldom produce four such values in a row, so that path would go mostly untested. The equivalence test against the scalar run should cover it reliably.

In VectorRunMatchesTheScalarOne, each value is drawn by a weighted choice from k in 0..20. Values below 6 give 0, below 16 give a small range of ±15, below 19 give the ±8206 table range, and the rest a full s32. Under those weights a four-value group made only of 0s and ±1s is rare, yet that is exactly the case the new SSE2 branch in ownsRequantRun_MP3_sse2 handles without lookups. For such a group it outputs 0 or the run's requantised 1 with its sign, and it skips the saturation bookkeeping. If that branch got the sign, the unsigned compare, or the unit value wrong, the test could still pass.

I'll send every fourth repetition (rep % 4 == 0) to values drawn from -1..1 only, and leave the other repetitions as they are. That way whole runs take the fast path, and ragged tails exercise the scalar remainder. The test should require that both outputs and both ok flags agree for every exponent e tried, including the large-gain exponents where the requantised 1 itself saturates.